A database received from the server can only be written straight over a target path. A caller that wants to hold the received copy in a temporary file of its own, and decide itself when to rename it into place, cannot do so. It should be able to.

Today GetDatabase(path, options) does everything itself. It opens a QTemporaryFile beside the target and streams the blocks into it. It then flushes and closes the file, syncs it in the background while options.check runs, calls ReplaceFile and turns off auto-remove. Because the temporary file lives only inside that call, a caller cannot keep the received file around before it takes the database's place.

I will split the work. A new overload takes a TemporaryFile the caller already owns, fills it, syncs it and runs the check, then leaves it where it is. Error messages keep naming received.target() rather than the temporary name. Writes go through WriteAll on the handle, and failures report SystemErrorText. The path version becomes a thin wrapper that builds a TemporaryFile for the path, calls the overload and then calls replace(path).

The transfer layer needs a matching ReceiveDatabase overload, and I will share its body through a callable. On failure or cancellation, clean-up of the file now depends on TemporaryFile itself, which still needs a look. Tests should pin down three things. The overload must leave the target untouched and the temporary file complete and checked. The path version must still replace the target. Errors must name the target.